Calls to user functions through the call cache still cost too much in the common case, where the call is a cache hit with one real scalar argument and a small callee. That fast path still does miss handling, a check against the function table, and the general push, and it holds the registers all of that needs. It also relies on the caller to work out the calling context. The cached call should cost fewer instructions in that common case. Every other case must behave exactly as it does now, with the same results and the same fallbacks.

Today fn_call_user_cached takes the context id from its caller and looks up the cache entry. On a miss, on an id at or past fn_count, or when the entry's code no longer matches ent(c, id, kEntCode), it fills the entry again. For one argument it then tries frame_push_scalar_call, passing a code pointer, and otherwise goes to call_cached_general. All of that lives in one function. The registers needed for the fill, the table check and the general push are reserved even on the hit that needs none of them. The existing comment already says that register pressure around this call is what costs instructions.

I want the hit path to use as few registers as possible. It should be a lookup, three compares, and a push that calls nothing. The rest leaves by tail calls. I split the rest into two out-of-line helpers. call_cached_other handles misses and the hits that are not of the common kind. It keeps the old logic: fill on a miss, try the scalar push for one argument, then go general. call_cached_scalar takes the declines of the short push. It tries the full frame_push_scalar_call and then the general push. The alternative is to keep one function and mark its cold branches unlikely. That does not help, because the compiler still allocates registers for the whole body. Splitting the function is the only way to keep the hot path small.

To make the hit test cheap, the entry stores a precomputed few_max_out. It is max_out when the callee takes at least one input and has at most kScalarCallFewLocals locals, and INT32_MIN otherwise. A single comparison, nargout > few_max_out, then rules out ineligible callees, because no nargout passes against INT32_MIN. frame_push_scalar_call_few still needs its own fallback: it declines when the heap's class hints are split or the argument is not a real scalar. frame_push_scalar_call also stops taking the code pointer, so its definition and every caller need a look. The same goes for the new short push and the constant it depends on. The asm barrier on e keeps the entry's address in one register so it is not worked out again from the id.

The function now reads the context from the caller's frame, desc_words(c)[prev + kFwFunctionId], so the interpreter loop stops passing it. Those call sites and any declaration must change. When c->frame is negative there is no calling frame, so I pass context 0 to the slow path. I need to confirm that 0 is what callers passed before in that case. The check that the entry's code still matches becomes a TN_ASSERT. That is only sound if every change to the function table, including moving code, empties the cache. The old comment said the code "may have moved", so I must check that the places that move code actually clear the cache.

The hot path's code now lives in the entry, so call_cache_fill has to build the entry field by field. Besides few_max_out it keeps the callee id, the context, the code, the start offset and the shape.

Tests should cover a hit with one scalar argument into a small callee, and that the same call takes the fallbacks when the argument is not a real scalar or the class hints are split. They should check nargin of 0 and 2, nargout above max_out, and a callee with more locals than the limit. They should check a call with no calling frame, and one function called from two different callers, so that the context is taken from the frame. Finally, a call after code is moved or the table changes must still land at the right start offset.